Across the UI test suites, opening a selection grid or picking an option from one is spelled out by hand every time. The test taps the button, fetches the shown grid, sometimes checks that it is non-null, and then chooses an option. This is repetitive and not always guarded. Tests should state these steps in one call each, so they read clearly and always fail cleanly when no grid appears.

In the converter tests, `chooseType` and `chooseUnit` each tap a button and then call `chooseGridOption(shownButtonGrid(), …)`. The "choosing a kind" test taps `m_toUnitButton`, fetches `shownButtonGrid()` and `REQUIRE`s it non-null. The same pattern appears in the job-parameter, console and tip-preset tests, and some of those copies skip the null check entirely. For example, the preset-picture redraw test uses the grid without a `REQUIRE`.

I plan two shared helpers. `openGrid(button)` taps the button, requires a shown grid and returns it. `chooseOption(button, id)` opens the grid and picks the option. Both go in the common test utilities next to `tapButton` and `chooseGridOption`, so every suite gets them. This is better than local wrappers like the converter's own `chooseType`, because those only help one file. `chooseType` and `chooseUnit` stay, reduced to one line each, so their callers need no edits.

The helper must keep the `REQUIRE`, so a missing grid stops the test instead of crashing on a null pointer. When a test inspects the grid before choosing, it still calls `chooseGridOption` directly. Since only test code changes, the existing assertions keep holding, and nothing new needs to be pinned down.